In the Firebird console, saving or loading an SQL script fails silently. If the chosen file cannot be written, for example because its folder does not exist, nothing is said. By then the previous version has already been renamed to the ".bkp" copy, so the user may think the script is saved when it is not. Loading an unreadable file also does nothing and leaves no hint why. Both failures should raise an error message that names the file and the reason. Separately, dropping a view whose name needs quoting, such as one with spaces or accents, should work.

Today loadScript opens the file with QFile and fills RichEdit_SQL only when the open succeeds. On failure it just returns, and the editor keeps its text. saveScript renames any existing file to its backup and then writes, ignoring whether open, write or flush failed. The silence is the problem. With save it is worse, because the rename has already moved the old content aside. I keep the rename-then-write order and report the failure through ShowMessageBox with MB_OK | MB_ICONERROR. The message names the file and appends f.errorString() after the "Ocorrência:" line, in the style of the other messages. I check open, a negative result from write, and flush in one condition, so a short disk or a closed device is caught as well as a missing folder. For load I invert the check and return right after the message, so the editor is not touched.

While I'm in this file, removeCatalogueRow builds "Drop View " plus the raw trimmed name. A view created as a quoted identifier, with mixed case, spaces or non-ASCII letters, is then dropped under the wrong name. Wrapping the name in db::QuoteIdentifier fixes that. The existing structure-change test should create its view under such a name, like "Peças vistas", so it exercises the quoting.

The new test uses ScriptedDialogs. It saves twice to the same file and checks that the .bkp holds the first text and that loading the file returns the second. It then points save and load at a nonexistent folder. I expect exactly four shown dialogs: each file dialog followed by its error message. The messages start with "Não foi possível salvar o script " and "Não foi possível abrir o script ", and the editor text stays unchanged after the failed load.